When two data files in a catalog share one code file (a.mp3 and a.wav), the recount dialog and the apply and meta-code runs count that file's codes differently from a full rebuild of the master code file. Every one of these paths should produce the master entry that a rebuild would write.

Today the two rebuild paths, aktual_MC and countCodeOverCatalog, each keep their own seen set. They skip an entry only when it matches an earlier one after foldCase, so a code file shared by a.mp3 and a.wav is counted twice. Tf_MCrek::countCodes instead skips by resolved code-file path and counts a shared file once. Tf_appm::OKBtnClick, Tf_metaco::replaceRun and addRun handle each resolved file once and feed it to the master count once. So the master file these runs write disagrees with the next rebuild. I take the rebuild as the reference, because countCodeOverCatalog's comment says the entry must be what the next rebuild writes. I move its rule into a shared entriesCounted and have both rebuilds and Tf_MCrek use it.

The runs that must read each file only once cannot just loop over entriesCounted. Instead I want a weight for each resolved path. TimesCounted builds that map: a shared file counts once for each data file that shares it, and an entry that differs from an earlier one only in case adds nothing. ExactCodeCount::addCodeFile then needs a times argument, which I still have to check or add. In addRun, the added, alreadyHeld and held totals are scaled by this weight. Lookups must use resolved paths; Tf_appm resolves them, and in Tf_metaco the path probably is resolved too, but I need to confirm it. Tests should cover shared code files and case-duplicate entries, and check that each run's master entry equals the rebuild's.